Declaring Python methods in the binding layer takes too much boilerplate. Every method needs a separate parameter-name array, a Signature constant and a PyMethodDef entry, plus a hand-written docstring that repeats the method's name and parameters. These pieces drift apart easily, and a single parameter change means editing three or four places. Raising ValueError is also spelled out with PyErr_SetString at each call site. I want the record USI methods (from_usi_position, to_usi_position, from_usi_main_line) declared once each, from a single signature text. Their Python-visible names, parameters and behaviour must stay exactly as they are today.

Right now this file declares the USI entry points on the record class in several parallel pieces. FROM_USI_POSITION_PARAMS, TO_USI_POSITION_PARAMS and FROM_USI_MAIN_LINE_PARAMS hold the keyword names. Three Signature constants carry the method name and the positional/required counts. USI_METHODS is an array of PyMethodDef built with class_method_def and method_def, and each entry repeats the name once more inside a "$cls"/"$self" docstring ending in "\n--\n\n". record_usi_methods hands this array out as a std::span<const PyMethodDef>.

The signature of from_usi_main_line lives in two places: a twelve-name array and a long docstring. Nothing checks that they agree. The sibling binding files have the same shape: the position-state methods, the record format readers and writers, and the dict conversion code. They are all moving to one method_table built from ClassMethod and Method entries, where one string such as "from_usi_position(position, *, allow_special_tokens=False)" carries the name, the parameters, the keyword-only marker and the defaults. This file should use the same form. The Methods type replaces the span, so record_usi_methods returns Methods. Whoever assembles the record class's method list probably needs a look to confirm it accepts that type.

I could keep the separate arrays and only shorten the docstrings. That still leaves two sources of truth. The other option, a per-file helper, would split from the shared approach the neighbouring files are taking. So the signature string becomes the single declaration. The edge cases sit in that text. The "*" has to keep allow_special_tokens and include_special_tokens keyword-only, the way the old Signature counts did (1,1 and 0,0). from_usi_main_line must still take exactly two positional-or-required arguments, init_position_sfen and usi_moves, with every later parameter defaulting to None. Its long string is split across adjacent literals, and they must join into one valid signature.

Two smaller changes go alongside. The tag header moves from "class_tags.h" to "board/board_tags.h". The direct PyErr_SetString(PyExc_ValueError, ...) calls become raise_value_error, both in raise_usi_error and on the failed usi_main_line_moves path. Both callers still return nullptr afterwards, so control flow stays the same.

Tests should pin down the Python-visible surface. Check the inspect signatures and __text_signature__ of all three methods. Passing allow_special_tokens positionally must raise TypeError. from_usi_main_line should work with only its two required arguments and with each optional keyword. Bad USI input must still raise ValueError with the same message text as before. A round trip through from_usi_position and to_usi_position should give back the same string.